The design validation helpers, such as the integer and number range checks and the new-surface name check, report failure as a bare string, where an empty string means the value is fine. Every creator and button handler then has to test for emptiness and rewrap the text into a design result by hand. That is noisy, easy to get wrong, and makes "ok" mean two things. I want these checks and the attachment and site commands to give the same kind of outcome the creators already return, so callers can pass a refusal straight through. Prompts and accept/refuse behaviour must not change.

Today CheckInteger, CheckNumber and CheckNewSurfaceName return std::string, with "" meaning accepted. CreateChannelFromFields and the other creators test `!m.empty()` and wrap the text with DesignResult::refuse, and they build success as `{{}, s}`. Two conventions for one idea: the string one leaks into button handlers like NewChannelButton and AddSite, which return the raw text. DesignResult already carries the refusal text and the surface and has ok(), so it is the natural single currency. The other option is to keep strings and add a helper that lifts them. That keeps the double convention and the wrapping noise, so I won't do it.

I'll give DesignResult its own header that the shared creator header includes. I'll add a done(surface) factory for the success case. It also needs an implicit conversion from text, so that bodies returning a prompt, a message constant or a literal, or `return {};`, keep compiling unchanged. The CheckInteger ternary still yields std::string and converts on return. The empty string must convert to an ok result, or every "" branch and `{}` turns into a refusal. That is the edge case I have to get right. CheckNumber's comparison stays as it is, so NaN is still refused. The circular creator's loop mixes DesignResult and a std::string ternary in one list, so the list needs an explicit element type. CheckPortionPoints, AttachSurfaceAtSite, GrowSurfaceFromSite and the button handlers change their return type too. Whatever UI code reads these results still needs a look.

Tests should pin CheckInteger at low, high and one past each end, CheckNumber with NaN, and that the refusal text equals IntegerRangePrompt and TextLengthPrompt exactly. They should also check that a successful CreateChannelFromFields is ok with a non-null surface.